A frame image can end up touching a surface that has already been freed. Suppose the scene is terminated and initialised again, so a new display manager replaces the deleted one. A frame created before that still believes its surface is whole, because the new manager's drop count starts over and may match the one the frame noted. Separately, releasing a frame whose surface was already deleted along with all the others frees it a second time. Frames must recognise a replaced manager as a dropped surface and only forget it. A frame released while its surface is kept through a display switch should free it exactly once.

Today each DDrawMgr starts m_dropCount at 0 and increments it in DeleteAllSurfaces when any non-page surface goes. CZekFrameImage notes the count in TakeSurface, and SurfaceDropped compares against it. A manager made after Term and Init starts counting afresh, maybe at the same address, so a stale frame can see an equal count and treat a freed pointer as whole. DeleteSurface also deletes whatever pointer it is handed, so a frame releasing a surface its manager already freed deletes it twice. TakeSurface also leaves m_surfaceDropCount untouched when there is no manager, so an old value can linger.

I could keep a pointer or generation token to the manager in each frame. A simpler route is one process-wide sequence: each constructor takes the next value, and each drop takes the next value again. No two managers ever answer the same count, so a frame from a deleted manager always sees a mismatch. DeleteSurface will first check m_surfaces and m_kept by address and return if the pointer is in neither. That means a stale pointer is never dereferenced. Unlink still runs on both lists, so a kept surface freed during TermKeepingSurfaces leaves m_kept. TakeSurface will store 0 when there is no manager. The comments on GetDropCount, DeleteSurface and SurfaceDropped need updating to match.

The test should create a blank frame, then Term and re-Init the scene. It should check that SurfaceDropped is true and HasWholeSurface is false, and that Release leaves m_pSurface null without a crash. A second frame released after TermKeepingSurfaces(true) should not count as dropped, since it is set aside, but it is also not whole. Releasing it should shrink KeptSurfaces by exactly one and leave its pointer out of that list.